Some results can only be stored once they arrive, for example an authority's answer. If the disk fills up between asking and storing, that answer is lost. I want to be able to set room aside on disk for one specific path ahead of time, so its next atomic write is sure to have space.

That reservation must not show up as a file or create folders early. It must not be used by writes to other paths. After the write, the file should be exactly its contents with no leftover reserved space. The reservation is used up by that one write.

WriteFileAtomic today writes whatever it is given to a temporary file and puts it in place, so a full disk only shows up at the moment of writing. By then, for a result the program cannot ask for again, it is too late. I want to reserve the space earlier, with a call like HoldRoomForWrite(path, bytes), and hand that reservation to the next WriteFileAtomic of the same path. ReleaseHeldWrite drops whatever is still held.

I plan to keep the room in an unnamed file that is preallocated up front. An ordinary hidden temporary file would be visible in listings and would be left behind after a crash; an unnamed one avoids both. The target folder may not exist yet, and making it early would be a visible side effect. So the held file probably has to live in the nearest existing ancestor on the same file system, and the folder is created only when the real write happens. Some file systems have no unnamed files. In that case the call returns EOPNOTSUPP, callers have to cope with it, and the test skips.

The test has to pin down several things. Holding the room leaves no folder and no entry behind. Writing a sibling path in the same folder does not use the held room, judged by its allocated blocks staying under 1 << 20. Writing the held path gives back exactly its bytes, with st_size equal to the data and the unfilled part released rather than kept. The hold is used once, so a second write of the same path is just an ordinary write. At the end the test calls ReleaseHeldWrite so no state leaks into other tests.